Building the wizard's sound list for a picture folder is slow when the folder is large. Each picture needs its sound path and its loop flag, and each of those lookups opens and parses the whole settings file again. A folder of thousands of pictures therefore means thousands of full file reads. The list should be built from a single read of the settings file and give the same results as today: the all-images sound comes first, otherwise each picture's own sound and flag.

Today ReadImageSound and ReadSoundFlag in the saver library take a folder. They build the file name with SettingsFileName and pass it to ReadKeyPath and ReadKeyInteger, which read the file by name on every call. ReadImageSound makes up to two such reads, one for "AllImageFiles" and, when that is empty, one for the image's own key. ReadSoundFlag makes one more. The wizard's RebuildSoundList calls ReadImageSound for every image name and ReadSoundFlag for each one that has a path, so the cost grows with the folder size times the file size.

I'll add overloads that take a platform::ProfileBatch, which holds the file read once. ReadKeyPath and ReadKeyInteger get matching overloads elsewhere. To keep a single copy of the logic, I'll move the existing bodies into templates in an anonymous namespace, parameterised on the "file" type. The string-based entry points then pass SettingsFileName(...) and the batch overloads pass the batch. Behaviour stays identical: the "AllImageFiles" check, the fallback to imageName, FullSoundPath, and the choice between "Flag1_All_Images" and "Flag1_"+imageName. The template relies on overload resolution of ReadKeyPath and ReadKeyInteger, so both overloads must be declared before these templates are defined. The header also needs the ProfileBatch declaration in scope, and that still needs a look.

On the wizard side, a small holder keeps the batch and one SaverContext for the whole loop, because the context is large. That is fine as long as only its settings and AllImagesSound matter, and AllImagesSound is reset or overwritten on each read. A test should give an ini with many image keys and check that the batch path and the per-folder path return the same sounds and flags. It should cover the all-images case, a missing key (empty path, flag 0), and a non-numeric flag falling back to 0.